The application shows no custom window icon; windows and dialogs fall back to the platform default. Text uses the system default font instead of the program's own typeface. Every window should carry the app icon and use the program font from startup, so the app looks consistent.

Right now main sets the application version and the desktop file name, then builds QtPrompts and MainWindow. Nothing sets an application-wide icon or font. Any top-level window or dialog therefore picks up whatever the platform supplies. Setting these per window would miss dialogs created elsewhere, for example through QtPrompts. So I set both once, through QApplication::setWindowIcon and QApplication::setFont, before any widget is built. Windows created later inherit them.

The icon comes from loadPicture(kIconPicture), declared in pictures.h. The font comes from programFont(), declared in programfont.h. I need to check that both helpers work before any window exists and that neither depends on state that MainWindow sets up. If the picture fails to load, the icon is probably just empty, and I should confirm that. A test should build the app and check that QApplication::windowIcon() is not null and that QApplication::font() matches programFont().